Before downloading, the FTP fetch is supposed to refuse a file that is bigger than the free room on disk and report "no room". It takes the file's size from the directory listing, but WinINet's listing cannot hold every size. A file too large for the listing to describe therefore gets past the check. The download then starts and fails partway instead of ending cleanly with the no-room result. The fetch should learn the size the server itself announces for the file and refuse up front whenever that size exceeds the available room.

Right now `FtpSession::Fetch` does the room check only when `roomBytes` is not `UINT64_MAX`. It calls `Impl::Find` to get the first matching listing entry and its size, and returns `FtpResult::kNoRoom` if that size, cast to unsigned, is larger than `roomBytes`. The weak point is where the size comes from. WinINet's listing cannot hold every size, so for a huge file the listed figure is not the real one and the comparison passes when it shouldn't.

The dependable number is the server's reply to `SIZE`. I'll add a helper on `Impl` that sends `TYPE I` and then `SIZE <path>` through `FtpCommandA` on the session's connection. It reads the reply with `InternetGetLastResponseInfoA`. That read has to happen inside the same `call->work` lambda that sent the command, because the last-response text belongs to the calling thread, and `Watched` runs the work on a worker. The helper passes no progress callback to `Watched`. It accepts only a reply that starts with "213 " and parses the number after it with `strtoll`. Anything else gives -1: a failed command, no connection, a result other than `kDone`, or a different reply code. Binary type goes first because servers commonly answer `SIZE` properly only in that mode. I'm keeping `Find` rather than replacing it, since some servers don't support `SIZE`. The listing size becomes the fallback when the helper returns -1.

Edge cases: the refusal now requires `announced > 0` before comparing. A file of unknown size, a zero-length file, or a negative listing value never triggers `kNoRoom`, and the download just proceeds. I also move the `name` and `announced` variables inside the `roomBytes` branch, so no lookup happens when room is unlimited. `<cstdlib>` is needed for `strtoll`. The text buffer is 512 bytes with one byte kept back for a terminator. A longer reply would make the read fail, which again just means "unknown".

For tests, the flow test that maps each failure to its exit code should pin down that the huge-file server ends in `kExitNoRoom`. The empty-package case can join the same table. I'd put the stalling server last. A Windows worker that WinINet cannot wake may still hold its temporary file while the test process runs, and it shouldn't disturb later cases.